The simulated device folder always lives in a fresh temporary directory and is deleted when the object goes away. Callers need a way to point it at a chosen directory whose contents survive afterwards, so simulated device state can be inspected or reused across runs.

Today TSimulatedDeviceFolder has only a default constructor. It builds a temporary path into a buffer and stores it in FRoot, and the destructor unconditionally calls fs::remove_all on FRoot with an error_code. Handing the class a directory the caller cares about would therefore wipe it on destruction. I want a second constructor that takes the root path as a std::string, moves it into FRoot, and creates the directory tree with fs::create_directories so that a nested, not-yet-existing path works. That constructor also sets a new FTemporary member to false, and the destructor returns early when FTemporary is false, so only folders the class created itself get cleaned up.

I prefer the flag to making the destructor never delete, because existing default-constructed users probably rely on the cleanup. The header needs the new constructor and the FTemporary member. The default constructor must leave FTemporary true, ideally through a default member initializer. A test should pin down that a custom root exists after construction and its files remain after destruction, and that a default folder is still removed.